On the desktop, the notifications component handles only a handful of commands: permission requests, the click listener and notify. Everything else is answered as unsupported. Pages written for the cross-platform notification API also call show, batch, permission_state/check_permissions, get_active, cancel, remove_active and cancel_all, and today all of these fail. The desktop should support them. show should behave like notify. batch should send several notifications at once. The permission queries should report granted. Pages should be able to list the notifications they have shown that are still on screen, and to close some of them by the id they gave, or close all of them.

Today the plugin's dispatch knows notify and nothing else for sending. notify reads an options object, builds a Request with title, body and an optional click payload, and calls submit. submit is tied to one job: it packs a Request into a Call and uses g_main_context_invoke_full to run handle on the client's own thread. Once a notification is shown, the client keeps only two maps, clicks_ and own_clicks_, keyed by the service's id. Both are cleared on NotificationClosed. Nothing remembers what was shown, so get_active and cancel cannot be answered.

The client needs a record of every shown notification. I add a record field to Request holding {id, title, body, extra}, and a map active_ from the service id to that record. The Notify reply callback fills the map when the record is non-null, and NotificationClosed removes the entry. Because the map is keyed by the service id, which only goes up, iterating it gives oldest first. The application's own notifications leave record null, so they never show up in a listing. The new operations have to run on the client thread, because that is the only thread that touches active_. So I generalize submit into a private post that takes a std::function. submit, list_active and close then become thin wrappers over it. I could have added a separate Call struct per operation, but that would copy the same invoke boilerplate three times.

close_matching goes through active_ and treats a missing ids list as "close all". Otherwise it compares each record's page id against the wanted ids. It removes every match from active_ and clicks_ right away, so a click arriving after the close finds nothing. Then it sends one CloseNotification per match and shares a countdown among the calls. The reply goes to the page only when the last call has been answered. A service error, for example for an id the service has already dropped, is cleared and ignored, because that is not the page's mistake. If nothing matches, or the bus is not connected yet, the reply is null straight away. The bus case probably only happens when no notification has been shown yet, so there would be nothing to close anyway. Note that a page id of null matches a cancel for null, and several notifications that share one page id all close together.

On the plugin side I pull the option parsing out into make_request so that notify, show and batch use the same code. It now also builds the record. batch checks that the notifications argument is an array and builds every request before it submits any of them, so one bad entry rejects the whole call with nothing sent. An empty array is answered null. Each request's reply decrements a shared counter and keeps the first error it sees. The page gets its single answer after the last one comes back. read_page_ids accepts both forms, bare numbers and objects that have an id, for both cancel and remove_active. Anything else is an invalid-args error naming the argument.

The header comment that lists the supported commands has to describe the new ones and say what still stays unsupported.

Tests should cover these points. get_active returns records in the order the notifications were shown, with a null id when the page gave none. A notification closed by the service disappears from get_active. cancel with either form closes only the matching notifications and answers null after the service has answered. cancel_all before any notify answers null without touching the bus. A batch that contains a non-object entry fails and sends nothing. A batch where one notification fails reports the first error only after every reply is in.